Every incoming packet or disconnect currently spawns a brand-new detached OS thread. Under bursty traffic this creates and destroys threads constantly, and spawning can fail outright. Messages should still run off the server's socket worker, so the worker returns to its socket at once, but on reusable message threads rather than one fresh thread per message. Failures should still be logged and the count kept correct.

Right now startMessage bumps window.message_threads and launches a detached std::thread running messageThread, catching std::system_error to undo the count and log "a message thread could not start". messageThread sets the thread-local t_message_window, processes the packet or dispatches EVENT_DISCONNECTED, then decrements the counter. It never clears t_message_window, which only works because the thread dies right after. Once threads are reused, that value would leak into the next job, possibly one for another window, so it has to be reset to nullptr before the decrement.

My plan is to hand a job to a shared set of message threads through a runOnMessageThread helper in message_workers.h. It returns false when it cannot take the job, and that takes over from the system_error catch. The lambda captures the window pointer, client, kind and the moved packet, and runMessage takes the packet by const reference. The helper itself, and its shutdown behaviour around exiting(), still needs writing in its own file. Tests should check that message_threads goes back to zero after many messages, that t_message_window is null between jobs, and that a refused job still decrements the counter and logs.